When a dialog proposes a number, it does not show it the way the legend shows that quantity. Add Iso-Line pre-fills the value at the clicked point, and Contour Options fills in the minimum, maximum and interval. For Sigma 1 the legend uses two decimals, and these fields should too. There is a catch. If the user applies Contour Options without editing those fields, the contours and legend must keep their exact range and interval. They must not snap to the rounded text. Otherwise a harmless re-apply quietly shifts the contours.

Today the Add Iso-Line dialog's value field and the Contour Options range and interval fields probably get their text from a plain number-to-string conversion. That conversion is independent of the quantity being shown. The result is a string like a long run of digits, while the legend shows the same quantity in its own format. For Sigma 1 that format is two decimals, so the dialogs and the legend disagree on how the same number looks.

The obvious fix is to format these proposed numbers with the quantity's number format, the same one the legend uses. The view knows the current data id, which is 6011 at stage 2 in the tunnel document, so the dialogs can look the format up rather than hard-code a precision. I prefer that to picking a fixed number of decimals in each dialog, because the precision belongs to the quantity. Another quantity may need a different format, and the legend is already the place users read these numbers from.

Formatting alone creates a trap in Contour Options. If the interval is, say, the range divided by seven, it has no finite two-decimal form. The field then shows a rounded value. If Apply simply parses the text back, every apply without any edit changes m_interval, and possibly m_minimum and m_maximum, by a rounding error. The legend and contour lines then drift. So the panel has to remember the exact values it displayed. If a field's text is still exactly what the panel put there, Apply uses the remembered exact value. Only a field the user actually changed gets parsed. The iso-line dialog has no such round-trip concern in the same way, since its proposed value is only a suggestion, but it should still be formatted the same way.

There are edge cases. Negative values must format with a leading minus and still match the pattern. The clicked point must fall on data; GetValueAtPoint returns DBL_MAX off data, and no value should be proposed there. Near an opening the value can change sharply per pixel. So the test clicks well clear of it, and compares the proposal to the value at the same world point with a tolerance of half a unit in the last shown decimal plus a small relative term.

The test drives the real UI. It opens the tunnel, chooses stage 2, and picks Add Iso-Line from the menu with the mouse. It clicks a point and reads the value edit from the modal by its control id before rejecting. It checks that the text is two decimals and that it is within rounding of the value at that point. Then it opens Contour Options and types 7 into the number field. It applies and asserts that the resulting interval really is not a two-decimal number, so the round-trip concern is actually exercised. It checks that minimum, maximum and interval all show two decimals. Finally it applies again untouched and requires m_interval, m_minimum and m_maximum to be exactly equal to before. For this, the dialog control ids need to be reachable from the test, probably as public constants on CAddIsoLineDlg and CVexeloContourOptionsDlg.

Beyond this test, I still need to check the other places these dialogs are filled. Does Contour Options refresh its fields after Apply, and does the remembered exact value update then? Are there other dialogs that propose values of the same quantity and would benefit from the same formatting?